Jobs posted to the power clock, such as the first call that asks the backend for its family and opens the bus connection, run on the same thread that sends the power-off request when the target arrives. If one of these jobs hangs on a wedged system bus, the shutdown request is delayed until it returns. Posted jobs must never be able to hold up the request at the target.

Today `post` pushes onto `m_jobs`, sets `m_changed` and wakes `m_wake`. `step` then pops one job, drops the lock and runs it before it ever looks at the phase. That makes the timing thread the job thread too. A `canPowerOff` or `family` call that blocks on the bus leaves `run` stuck inside `job()`, and the target passes with nothing sent. Reordering `step` would not fix this, because once a job has started, the thread is gone until it returns. I will give jobs their own thread, `m_jobThread`, with its own condition variable, `m_jobWake`. It takes jobs in order under the same mutex and drops the lock while each one runs, and `step` stops handling jobs at all. `post` no longer sets `m_changed`, and `run` no longer checks `m_jobs`. The destructor notifies both condition variables and joins both threads. A job that is running still has to finish before the destructor returns, which relies on the backend bounding its calls in time.

Two threads can now reach the backend. Its lazy `bus()` creates the connection on first use, so that step needs `std::call_once` to keep them from both creating it. The test needs a job that blocks until it is released, then an arm, a move of time to `Target`, and a check that exactly one request went out while the job is still blocked.